When two users edit the same record, whoever saves last silently overwrites the other's changes, even to fields they never touched. A row deleted in the meantime is not reported either. Saving should write only what this user changed. It should ask the user what to do when a colleague changed the same field, and it should say so when the row is gone.

Each page today saves its form on its own, with a full UPDATE of every column, so the last writer wins. The other pages are about to keep a RowSnapshot of the row as loaded. The event pane, for example, takes one in loadEvent, resets it in reset, and marks "smazano" as its deletion flag. ClashDialog::save compares the snapshot, the form and the current database row and puts any conflicts to the user. Rather than have every page repeat the follow-up, I am giving ZrnPage a protected saveRow helper. It calls ClashDialog::save with the session user's login and returns false when that fails, so the edits stay on screen. On success it calls setClean(). When the user kept a colleague's value, reported by snapshot->tookTheirs(), it reloads so the form matches the database.

The header needs forward declarations of RowSnapshot and FieldValue, plus <functional> and <QVector>. The form is passed as a callable so the values are read only when saving. Tests should cover three cases: a save with no conflict ends clean with no reload; a refusal or failure keeps the page dirty; and taking the colleague's value triggers load().